Saving a user file whose top level is a dictionary re-serialises every entry, even when only one or two keys changed. Large preference-style files make each save cost time in proportion to the whole file. Saves should only pay for the entries that actually changed, and the bytes on disk must stay identical to a full write.

Right now PropertyListWriter offers serialise() and serialisedSize(), and both work on a whole value. So the file store has to rebuild the full text on every write. I want the writer header to expose a top-level entry by itself, meaning the key and its value indented as they are at the top, plus the fixed head, tail and empty-dictionary framing. A caller can then keep each entry's bytes and join head, the entries in key order, and tail. I prefer this to having callers cut apart the output of serialise(), because the framing then belongs to the writer and cannot drift. One edge case is a key that needs repair: where it lands depends on the other keys, so serialiseTopLevelEntry has to fail for such a key, and the caller falls back to a whole write. An empty dictionary is written as its own file, not as head plus tail.

A new cache class, probably called SerialisedDictionary, keeps the entry bytes and updates only the keys that were named. The store gets writeChanged, plus a debug check that aborts if the joined pieces differ from serialise(). A test should check that head, entries and tail add up exactly to serialise() for empty, single-entry and nested dictionaries. It should also check the repair-key failure and that maxBytes is enforced.